Every drawing widget (core views, core window, section) repeats the same paint routine: a white ground, then either the design's picture inside a small margin in the 12 px drawing font, or the explanation. Every scene picture also repeats the same run of mark painting calls. The copies can drift apart. The shared steps should live in one place so that all drawings stay consistent.

Today CoreDrawing, CoreWindowDrawing and SectionDrawing each build a QPainter with antialiasing and fill the rect white. If they hold no design they call paintExplanation. Otherwise they set the 12 px font and paint into the rect inset by 4 on each side. The scene pictures likewise end with paintAxes, paintWitnesses, paintDimensions and paintLabels, in that order. Section has no axes and passes its single stack as a one-element dimension list. I want one helper for the mark sequence and one for the widget paint. The widget helper takes the design as a std::function that is empty when there is nothing to show, plus an explanation callback. An empty function is a clean "no design" signal, and it avoids templating on each design type.

The explanation path must still skip the font change. The margin and font must stay exactly as they are now. For the section, passing an empty axes list has to draw nothing extra. The helper declarations need forward declarations of QRectF and QWidget, and the implementation needs QWidget included. A test could render each widget with and without a design and compare the output against what it renders before the refactor.